Broadcasts to overlay and bridge clients can come from any thread, but the server's state can be stopped and torn down underneath them. The bridge's message and connect handlers can also be set while connections are already arriving. Both cases race. Callers on other threads need a view of the server, and handlers, that stay valid while they use them.

Right now `state` is a `std::unique_ptr<ServerState>`, and `on_bridge_message` and `on_bridge_connect` are public `std::function` members that callers assign directly. A thread that broadcasts reads `state` with no synchronisation. If `stop` resets it at that moment, the thread is left holding a dangling `ServerState`. The handlers are plain assignments, so assigning one while a connection thread is calling it is a data race on the `std::function`. I'm turning `state` into a `shared_ptr`, published with `std::atomic_store` in `start`, and adding `current_state()` that returns an `std::atomic_load` copy. Foreign threads then keep the state alive for as long as they use it. `is_running` switches to that copy as well. I'm keeping the server's own paths, such as `accept_loop`, on the plain member.

For the handlers, I'm making them private behind `handlers_lock`. `set_bridge_handlers` swaps both under the lock. `call_bridge_message` and `call_bridge_connect` copy the handler under the lock and call it outside, so a handler that re-enters or blocks can't deadlock. Every connection-side caller and the tests have to move to these calls; the WebSocket test setup already uses `set_bridge_handlers`. A test should install handlers while connections are live and broadcast while `stop` runs, and must see no crash and no lost registration.